The command that lists a range's GKG addresses from the master list writes each address out exactly as read. A Unicode line separator or a byte that is not valid UTF-8 in an address therefore goes straight to the terminal, where it can break or hide lines. Such characters should come out in a visible escaped form while the address is still listed and the run still succeeds. List lines at the reader's length limit, with either line ending, should also be covered by the tests.

Today `extractURLs` prints `f[2]` with `util::Printf("%s\n", ...)` when the day falls in range. `URLPath` already refuses control characters, but that check does not cover U+2028 or a stray byte such as 0xff, so those pass through unchanged. I want to escape at the point of printing, using `util::EscapeControls` on `f[2]`, rather than reject the entry. Rejecting would silently drop a file from the day's list, while escaping keeps the address countable and the run `ok`. I'll note this in a comment beside the print. The expected output for the new case is the address with `\u2028` and `\xff` written literally. Whether `EscapeControls` produces exactly that form, and what else calls it, still needs a look.

I also want the test to pin the reader's bound. I'll build `longest` so that its list line, without the end, is exactly 64*1024 bytes. A first line of 64*1024-2 'x' bytes plus "\n" shifts the next entry so that its "\r" ends up last in the reader's second read, with the "\n" still to come. I'll give that entry "\r\n" and the following one a plain "\n". Both addresses should print whole and unchanged, and the run should stay `ok`. If the reader mishandles a line end split across reads, this case should show it.